When the launcher checks the size of a registry text value, the launch trace logs it as an ordinary read. It also never says whether the value's type was one the launcher accepts. So a value rejected for the wrong type leaves no clear trace. The trace should record this size check as its own event, with the type and whether it was accepted.

Today readRegistryText calls observed::regQueryValue with a null data buffer to learn the type and size, then rejects anything that is not platform::kRegSz or platform::kRegExpandSz. The observer gets that probe as a registryValueRead carrying the type and no data, and it cannot tell what the caller thinks of that type. The acceptance rule lives only in readRegistryText. I will give the size probe its own observed wrapper that reports a sized event. The caller passes in its rule as a predicate, so the observer learns acceptance without the wrapper hard-coding text types. I will move the rule into a local isText and use it both for the wrapper and for readRegistryText's own check, so the trace and the decision cannot drift apart.

The wrapper reads *type and *size every time, so callers must pass real pointers. Here type and size both start at 0, so on a failed query the predicate probably sees 0 and reports the value as not accepted. The read path no longer needs the type. The observer interface and every implementation, including the trace, probably need a new sized handler and a narrower registryValueRead. Tests should cover four cases: a string value is accepted and sized; an expandable string is accepted; a wrong-typed value returns false and is traced as rejected; a missing value returns false.